The splash screen's helper that checks and decodes the BMP picture has a generic name, ReadPicture, which probably collides with, or is easily confused with, a same-named reader elsewhere in the project. It should get a name that ties it to the splash screen, with its behaviour and error messages left exactly as they are.

Today ReadPicture takes the file's bytes and an output gpux::Image. It returns "is no BMP picture" when gpux::FileFormatOf does not report kBmp. It then uses gpux::PeekImageSize to check the size in the header before any pixel memory is taken, and returns an empty string on success. cl_SplashScreen::Start is the only caller I can see in this file. It clears the bytes afterwards and prints an error that includes the returned fault. Nothing in this logic is wrong. The problem is only the name: it reads like a general picture reader, and a wider project likely has, or will have, its own ReadPicture, which causes ambiguity or a link-time clash.

The smallest fix is to rename the helper and update the call in Start, leaving its signature and body alone. Wrapping it in a namespace would be the other option, but that still leaves a vague name for readers. I still need to check whether a header, other callers or tests use the old name. Any existing tests of the splash picture errors should pass unchanged.